The uninstaller tests never check an extra-file entry that is only a relative name, such as a bare wildcard. Such names are resolved against the temporary folder the run works from. A test should confirm those files are deleted and never reported as failures.

The test ExtraFilesAndPatternsGoAndAreNeverReported covers extra-file entries that are absolute paths. These include patterns in the installation folder, a pattern outside it that must delete x.log there and leave canary.txt, a missing file, and a held file. It checks that none of them produces a "<File>" block in the FailureLog. Every entry carries a drive and folder, so nothing pins down what a bare name means. One other test already reads relative installation folders in tmp, "where the run works". Extra files should follow the same rule.

I plan to add one more planted file, rel1.tmp in tmp, and append the relative pattern "rel*.tmp" to record.extraFiles. After Run, the test should expect that file to be gone. The existing expectation of no "<File>" entry in the failure log then also covers the relative case. The pattern must not match anything else in tmp, so I give the file a distinctive prefix. A comment explains where relative names are read.